The print set-up dialog has no test for what happens when the user presses Continue in set-up mode or closes the window with the close box or Escape, in either mode. Those exits must not change the print settings: the shared "everything OK" confirmation and the stored print scale should stay as they were, even if a new scale has been typed. Each exit should report its own expected status, and no message box should appear. Pin this down so later edits cannot quietly break it.

The existing tests cover the case where a scale that is not a number keeps the dialog open. Nothing checks the quiet exits. I want one table-driven test covering three paths. Continue in set-up mode should answer "lblStatus". Rejecting in set-up mode should answer "SetupPrinter". Rejecting in print mode, after PreparePrintMode(false, false) and with optAction[0] checked, should answer "lblstatus". The first and last strings differ only by a capital letter. That difference is easy to "tidy up" by mistake, so the test should compare the exact text. I drive the close box through reject(), because the close box and Escape both end up there. Continue is btnPrint[1].

For each case I run with EverythingOK both false and true, so the test shows the flag is left as it was rather than reset to one value. I set PrintScale to 0.5 on gPrintDialog, type "3" into txtUserScale, and check afterwards that the scale is still 0.5. Typing a valid number matters: it proves the scale is ignored on these paths, not just rejected as bad input. A SCOPED_TRACE naming the status and the flag will make a failure easy to find. After the loop, boxes->shown should be empty. If the test fails against the current dialog code, that code needs a look rather than a change to the expectations.